An SMTP exchange cannot be cut short reliably. A host-name look-up waits as long as the system resolver takes, with no limit of its own. When the question page runs a send on a background thread and the user aborts it, any wait already in progress still runs to its full timeout: a look-up, a greeting that never arrives, or a server that stops reading mid-data. Look-ups should have a bound and fail as "host not found" once it passes. An abort should end any wait at once, still send QUIT and close the connection, and leave the client usable again after a reset.

Today `resolve()` hands the host straight to `Sockets::current().resolveIPv4` and blocks until the system resolver answers. Nothing bounds that call and nothing can interrupt it. The socket waits for connect, reply and write room are bounded by their timeouts, but an abort from another thread has no way to wake them. The question page sends on a thread of its own, so a user pressing abort can wait the full read timeout, or indefinitely on a slow look-up. The client side gets a look-up on a detached thread, a shared state it reports into, an abort that wakes both that wait and the socket, and a reset. My work here is the tests that pin this behaviour down.

For the look-up I need a resolver that is slow on purpose. I will subclass `PosixSockets` so connections stay real, and override `resolveIPv4` to sleep 1500 ms and then return 127.0.0.1. The client abandons a look-up that runs out, and that look-up finishes later on its own thread, so the resolver cannot live on the test's stack. A function-local static instance outlives everything. I install it with `Sockets::setCurrent` and put back `m_sockets` through a scope guard, so a failed check cannot leak the slow resolver into later tests.

`boundedLookUp` sets the resolve timeout to 200 ms. It expects the error "Socket Error # 11001\r\nHost not found." and an elapsed time of at least 200 and under 1000 ms, so the bound is proven to be the bound and not the resolver's own finish. The only status should be "Resolving hostname mail.kevran.test.". Raising the timeout to 5000 must let the same look-up through to a real connection. An abort 100 ms into a look-up must then end with `SmtpClient::Aborted` less than 100 ms after the abort.

For aborts I will write a helper that runs an operation on a `std::thread`, sleeps, times the call to `client.abort()`, joins, and returns the error together with the time after the abort. The large-file setup in `serverThatStopsReading` moves into a `largeFile` helper so that two tests can share it. Callers check the size, because `QVERIFY` cannot run inside a helper that returns a path.

`abortEndsEveryWait` covers three cases. First, a silent greeting with a 30 s read timeout: the abort must end it fast, leave the client disconnected, send only QUIT to the server, and end the statuses with Disconnecting then Disconnected. Those statuses are posted from the worker thread, so I call `sendPostedEvents` before comparing. Second, a server that stalls after DATA while a 24 MB attachment is being written: the wait for write room must end fast. A following Disconnect may succeed or report Aborted, since the abort flag is still set. Third, the abort sticks. Connecting before a reset fails with Aborted, and once the client is reset a plain send goes through and carries the verse text.

Two things follow from this elsewhere. `cleanup` has to deliver posted events before the client is destroyed, or statuses from another thread arrive at a dead object. The wrapping fake sockets in the page tests must forward the new `interrupt()`. The page tests also probably need to wait for `isSending()` to clear, because sending is now asynchronous. The abort also has to reach a socket that is created after it, which the client's `openConnection` probably handles by interrupting a freshly made socket when the abort flag is already set. That still needs a look.